Trend messages that compare hearing checks name the earlier check only by its date, such as "3 Mar 2026". When two checks compared were both taken on that day, the reader cannot tell which one is meant. In that case the message should also give the time of day, and only then, so the usual messages stay short. Averages in these messages can also read like "10.3 dB". That suggests more precision than a check measured in whole decibels actually has. Changes should be stated in whole decibels.

Right now every message builder names a check through trendDateText, which gives only the day. That covers averageShift, confirmedShift and suddenChange. All three take the checks they need and the ear, plus an index in confirmedShift, and nothing else. None of them knows whether another comparable check falls on the same day. So a baseline taken on the morning of a day, with a retake that afternoon, both come out as "3 Mar 2026", and a sentence like "than on 3 Mar 2026, in this check and the one of 3 Mar 2026" points at nothing the reader can recognise. The missing piece is knowledge of the whole set being compared, and only trendMessages has that set, in comparable.checks.

I could make trendDateText itself always append the time. But it is a public helper, probably used elsewhere, and always showing a time clutters the common case where dates are distinct. I could also pass the whole check list into each builder and scan it there. That repeats the work for every ear and every check, and it spreads the same-day logic across three functions. Instead I'll build a small helper once in trendMessages. It walks comparable.checks and records each date that occurs more than once. Its naming method returns trendDateText alone for a unique date, and for a shared date it returns trendDateText plus the time as HH:mm. Each builder takes it by const reference and uses it wherever it currently calls trendDateText on a check: the baseline in averageShift, the baseline and confirmedBy in confirmedShift, and the check before in suddenChange. trendDateText stays as it is.

A date counts as shared if any two comparable checks share it, not just the two named in one message. That is deliberate. If a message names one of two same-day checks, the time tells the reader which one, even when the other isn't in that sentence. The set is built from comparable.checks, not from the baseline-onwards slice. Checks older than the baseline can still collide by date with ones named in messages, so they have to be counted too. The time is keyed on QDateTime::date() and time() in whatever timespec the record holds, which I assume matches what trendDateText displays. That is worth a look. Two checks in the same minute would still read alike, but that is unlikely enough to leave.

Separately, changeText currently rounds to tenths and prints a decimal when the tenth isn't zero. averageShift divides a sum by two or three frequencies, so it produces values like 10.3 or 11.7. Thresholds are whole decibels, so a tenth overstates the precision. I'll return std::lround(db) with " dB". Halves round away from zero, so 12.5 prints as 13. That looks fine, but any existing test expecting "10.3 dB" or similar output from changeText has to be updated.

Tests should pin down several cases. Two checks on distinct days give messages with plain dates and no time. Two comparable checks on the same day give "date HH:mm" for each one named. A same-day pair where only one is named still shows the time for that one. For averages, a three-frequency average such as 31/3 prints as "10 dB", and a whole value still prints unchanged.